When a block is read ahead with value_at, the smoother's values sit one sample behind what stepping sample by sample gives. Sample 0 repeats the current value, and the target arrives one sample late. value_at(i) should give sample i of the coming block, reaching the target at sample N - 1.

Today value_at(i) returns current_ + step_ * i, and target_ once i >= remaining_. So value_at(0) is the value already held, and the last sample of an N-step walk is one step short. Yet advance(n) leaves current() at the value of the block's last sample: in the test, advance(3) gives 3.0. A block read through value_at therefore starts by repeating the previous block's final value and lags the per-sample path by a step. I shift the index by one inside value_at, returning current_ + step_ * (i + 1), and clamp when i + 1 >= remaining_. I leave advance and current untouched, because their meaning is already the right one.

The header and method comments need rewording to say "sample i of the coming block". The test should pin value_at(0) == 1.0, value_at(4) == 5.0 and value_at(9) == 10.0 for a 10-step walk, a far index still clamping to the target, and current() staying at 0.0 after these reads.